The step tools (clear, Euclid, randomize and mutate) treat every pattern as a Lead or Bass pattern when they decide what a silent step is. On a Rythm pattern, step type 3 is not a Rest. The grid labels it "OA", and the blank label is 4. Clearing a drum pattern therefore fills it with open accented hits, and the other tools scatter hits where they mean silence. Each tool should write the part's own silent step. Randomize on a Rythm pattern should give every kind of hit. A density of zero should leave every step silent for every seed.

Today the step tools use StepType::rest, value 3, as their one idea of "nothing plays". That is right for Lead and Bass. For a Rythm pattern the grid reads the values differently: 0 is "C ", 1 is "O ", 2 is "CA", 3 is "OA", and 4 is the blank. So clear, Euclid and randomize each write a Rest into a drum pattern and get an open accented hit. Mutate's on/off flip has the same fault. It tests for silence against 3, so it flips the wrong steps. The fingerprint and MIDI code elsewhere is already learning to read Rythm steps as the grid labels them. The step tools need to match, or one build would hear the same bytes two ways.

The cause is a single constant used where the answer depends on the pattern's type. I would rather ask for the silent value of a given part type in one place than scatter rythm checks through each tool. The MIDI test helpers seem to be moving toward that kind of per-type lookup, and the tools should probably use the same one. Each tool then decides "silent or sounding". Only at the end does it turn silent into 3 or 4, and sounding into 0, which is a plain note or a closed hit.

Randomize needs more than the silent value. On Lead and Bass it chooses among normal, accent, tie, slide and rest, and tie and slide carry rules about what came before. A Rythm pattern has no Tie or Slide. Every value from 0 to 3 is a hit that stands on its own, so for Rythm the sounding choice should be drawn from those four with no neighbour rules. Density still decides sounding against silent. At density 100 no step may come out blank, and across a handful of seeds all four hit kinds should appear, and nothing else.

Density 0 is an edge case I want to close firmly. If VeskRandom::chance can ever fire at 0 percent, or miss at 100, a "no notes" randomize would rarely drop in a stray hit. That is the sort of bug that shows up once in thousands of runs. I want chance(0) to never fire and chance(100) to always fire. I also want randomize at density 0 to leave every step silent over many seeds, for both a Lead and a Rythm pattern.

Mutate should flip each step between the part's silent value and 0. At 100 percent every step flips: a silent step becomes a plain note or closed hit, and any sounding step falls silent. Euclid should place 0 on its hits and the part's silent value everywhere else.

The tests go in this file. One test runs over Lead, Bass and Rythm, each with its own silent value. It checks that clear leaves every step silent. It checks that Euclid with 3 hits in 8 sounds only on positions 0, 3 and 6 of each 8. It checks that full-density randomize leaves no step silent, and that mutate at 100 percent inverts every step. For Rythm, twenty seeds of full-density randomize must produce exactly the set {0, 1, 2, 3}. A second test covers density 0 over 2000 seeds on a two-bar pattern, plus the two ends of chance over 100000 draws. The earlier refusal tests for out-of-range percent stay as they are.